Date-level grouping in the query layer has its own calendar-unit enum and its own period-start arithmetic. These duplicate what the database layer already has for periods. Make the query side reuse the shared period definitions, so the unit codes and the period boundaries cannot drift apart between the two layers.

Right now unitStart switches over query::CalendarUnit by hand. For weeks it steps back to Monday using dayOfWeek. It snaps months to day 1, quarters to the first month of the quarter, half years to January or July, and years to January 1. Every other unit, which includes Day, TwoWeeks and HalfMonth, returns the date unchanged. The db layer already computes period starts in db/DatePeriods.h, so the two copies can drift apart. I will turn CalendarUnit into an alias of db::Period. unitStart then becomes a call to db::periodStart whenever the unit is counted (isCounted). Uncounted units still return the date itself. That way TwoWeeks and HalfMonth still count as days here, since the report engine alone cuts those.

This depends on db::Period keeping the old numeric codes, because those are the group-condition codes, and I still need to check that. I also need to check that isCounted and db::periodStart agree with the old rules, especially that weeks start on Monday. The forward declaration of report::Period in the binding header has to go as well. unitEnd probably needs the same look. A test should pin the start date for each unit on edge dates: a Sunday, Q1 through Q4, June versus July, and TwoWeeks or HalfMonth returning the input date.